When a command-line device run is interrupted, the message saying where it stopped is always in English, even if a German language file is chosen. These messages should come from the language file like the other messages, so a German user reads them in German.

Today DeviceRunner::interrupt builds the interruption text from hard-coded English QStrings. There are three cases: stopped mid-exchange, stopped after the last step with the operation complete, and stopped between two operations. Because of this the chosen language never reaches these messages. The session's message table already resolves numbered slots with %1/%2 arguments through messages().text, and the result goes through fromCp1252. I want the runner to use that path too, not a separate translation mechanism.

I'll add three slots to the message constants, 164 to 166. They go at the end of the contiguous block after OutputNotWritten, and the block's header comment should now mention interruptions. The built-in German block texts need matching entries, in the same order as the slots. Any English language file probably needs these texts too, which I still need to check. The between-operations case has no placeholders, but passing both arguments anyway is harmless. The interrupt test should run with the German language file and expect the full German completion sentence, including its ": " prefix and trailing newline.